When a main-window menu command such as adding a new order fails, the error report names the form and the procedure from a hand-typed string beside the handler. That string can drift from the code it describes. The report should take the procedure name from the handler itself, so the name in an error always matches the code that ran.

Today the connection to frmMain::mnuAddNewOrder_Click is an inline lambda. It calls m_errors.guard with the frmMain scope, a literal "mnuAddNewOrder_Click" and the action that calls CAction::Act_Init_AddOrder with "N". The same pattern repeats for the other menu commands, and nothing checks the literal against anything. I plan to drop the name argument from guard. Guard would then probably record the calling function through a default source-location argument. For that to yield a meaningful name, the caller has to be a real named function, not a connect lambda, whose reported name would be some unnamed operator(). So I move the handler into a free function in an anonymous namespace, named after the command, taking the ErrorReporter and Orders. The connect lambda only forwards to it.

Edge cases: the recorded name likely carries namespace and signature decoration, and template arguments for the templated window handlers elsewhere, so guard's formatting probably needs to trim it to the bare name. openTickChart will now report under its own name instead of mnuTickChart_Click, which is worth checking. Every other guard caller must drop its literal too. A test should pin down that a failing action inside this handler reports scope frmMain and the procedure mnuAddNewOrder_Click.